When the daemon starts, every rule begins with fresh state, even though infod keeps a record for each rule under its own key. Before the engine starts the rules, the daemon should ask infod for each rule's kept record and hand them over, so rules resume where they left off. Infod may be slow or may not answer, so start-up must wait only a bounded time and then go on, with any unanswered rule starting afresh. Nothing else infod sends during this wait may be lost or reordered: the normal reader must still see it.

Today the link only talks to infod asynchronously. A get goes into the out queue, and link_after_get does no more than check too_much_unhandled and call continue_later. Replies come back through the reader once the event loop runs. That works while the daemon is running, but start-up has no way to ask a question and have the answer before the loop begins. The kept records are needed at engine_start, which happens before the loop.

I could start the loop first and apply kept records as they arrive. That would probably mean the engine has to handle state that turns up after its rules are already running, which is harder to reason about than simply knowing the records at start. Instead I'll add a blocking call for use before the loop runs, on a socket nothing else reads yet. It writes whatever is already queued, then a get for each key, and reads until every key has its reply or the wait runs out.

For the mechanics, I queue each get with append_message and kInfodGet. An unordered_map from string_view to index makes sure each distinct key is requested once; the keys vector outlives the map, so the views stay valid. The loop polls for POLLIN, adds POLLOUT while out_start is short of out.size(), and sends with MSG_DONTWAIT, recording progress through written(). A POLLHUP or POLLERR also leads to a recv, so a dead socket shows up as a zero or failing recv and the call returns -1. EINTR simply goes round again. Received bytes collect in a local buffer and are split using the 4-byte length from length_at. A reply's body starts with '5' and kRS. The key runs to the next RS, CR or LF. If an RS follows, the value runs from there to CR or LF; a reply with no value gives nullopt.

Everything that is not a reply goes into link->in after in_end, whole and in order, through a small helper that calls make_room when space runs short. That is how the reader later sees updates that arrived during the wait. A reply to a key I did not ask for is dropped. I stop splitting at a length above kMaxInfodMessage and leave it for the reader to report, rather than refusing it twice in two places. After the loop, any partial message goes to the reader too, and continue_later makes sure the reader's first turn happens even if the socket stays quiet.

Timing: the wait is measured from the last reply, not from the start. Each reply resets the deadline, so only silence ends the wait, and a large config is not cut off while infod is still answering steadily. The loop also keeps going while output is still queued, even after every key is answered, so it finishes sending what it queued before returning. When left reaches zero the loop breaks, and the unanswered slots stay nullopt.

The header needs a declaration along with chrono and optional. The reload code builds keys from kept_rule_key for each rule, treats "-" as no record, and falls back to fresh rules if the call fails. Tests should cover:
- replies arriving out of order and split across reads;
- updates interleaved with replies, which must reach the reader whole and in order;
- a trailing partial message;
- timeout, where keys stay nullopt;
- a reply with no value;
- an unrequested reply being dropped;
- a closed socket returning -1.